When the launcher opens, either at a position or as a normal window, keyboard focus does not start in the website search field. Typing right away does not go into the search. The search field should have focus as soon as the launcher appears.

Today showAt and showAsWindow apply a frame, call show() and then present(). Nothing places keyboard focus after that, so GTK gives it to whatever widget is first in focus order. That is probably the first button in the header, so the user has to click into the search field before typing. The fix is to grab focus on the start page's search field after present() on both paths. I put this in one private helper next to applyFrame and declare it in the header. The start page can be absent, so the helper checks the pointer from view_->startPage() and does nothing when it is null. Grabbing after present() matters, because the window has to be shown for focus to land.

The GUI test that calls showAt should then assert that startPage()->searchField().is_focus() is true right after showing. It also needs to check that the rest of the tile flow still works.